When a server's name contains Unicode reordering characters (bidi embeddings, overrides, pops and isolates) or line and paragraph separators, the check tool prints them raw. A terminal or plugin host then shows the name in a different order, or broken across lines: "web", right-to-left override, "txt.exe" reads as "webexe.txt". Both the table and the plugin line should show exactly what a name holds, in stored order, with these characters visible as escapes. The plugin line must also stay unambiguous when a name already contains backslashes. Ordinary right-to-left text and its marks must print unchanged.

The tool has two outputs that print a profile's name verbatim. One is the table, which is read by a person in a terminal. The other is the one-line plugin form, "WARNING <name> (warn-host): 2 ok, 1 warn, 0 fail", which a plugin host reads. A name is free text from the user's settings, so it can hold U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The display layer acts on these: it reorders the rest of the line, or starts a new line in the middle of it. The name then stops matching what is stored, and a separator followed by "OK" can fake a line of its own. I want these code points written out as escapes in both places.

I will not strip these characters. Removing them would hide what the name really holds and could make two different names look the same. I also will not escape every non-ASCII character. "Zürich · 東京 שלום" followed by U+200F is a real name and has to stay byte for byte as it is now. The right-to-left mark only affects the direction of neutral characters near it; it does not override or isolate anything. So the set is narrow: the C0 controls, the explicit embeddings, overrides and pop, the isolates, and the two separators. The "control before an override" case checks that ESC and the override are escaped together in the same name.

The two outputs need different escaping. In the table, `\u202E` and `\x1B` with uppercase hex are only for the reader, and a literal backslash needs nothing special. So a name ending in "web\" or containing the text "a\x7cb\u202e" prints as it is. The plugin line is probably decoded by its host. There, a raw backslash must be doubled, or "\x7c" in a server's name would decode to "|" and a trailing backslash would run into the next character. I will use lowercase hex there, probably to match what the host expects; that needs checking against the plugin contract before I fix the format. The test then fixes both forms.

Column alignment is the main edge case in the table. If the column width is measured on the raw name but the escaped name is printed, the row shifts out of line. Worse, the raw name's reordering characters would affect the width calculation. The width has to come from the escaped cell. The test finds where "NAME" starts in the header and requires the cell to start at that same position in the data row, followed by at least two spaces. That catches both a shift and a width that is too short.

The test uses the fake ssh's "warn-host", which gives known counts and exit code 1. It seeds one profile with the hostile name and runs the tool twice: once with no arguments, expecting exactly three non-empty lines, and once with `--plugin`, expecting exactly two. The line counts matter. A separator that reaches the output unescaped would probably add a line, so the count checks that nothing got through raw, not just that the expected text appears somewhere.

Other changes follow from this. Both output paths have to call the escaping instead of using the name directly, and any shared width helper has to work on escaped text. The panel text code probably needs a similar review, since a related test for escaped reordering characters exists there. I will make the table and plugin cases data-driven, so that each class of character, the backslash cases and the ordinary-text case each fail on their own and are easy to tell apart.